When I edit an eyellipse that follows an H-point design and change its options, standard, class or seat, the new pages open on defaults. Finishing then drops the links to the design (back angle, SgRP, heel point) and the male/female ratio. Those links should survive any such edit, and the pages should open on what the instance holds.

Today the edit keeps the instance's unwritten rows only when the new settings write the same row names as the held ones. An edit that changes the road therefore writes only its own parameters, and the design links go. The SgRP pick also shows the defaults record's SgRP as "%f" when nothing is stored, so a page reached after the change shows numbers, not the link. My plan is to record, when the edit opens, whether any expression row names an H-point design or occupant packaging instance and what the expression rows hold, along with Male_Female_Ratio and Transmission_Type. From then on, an instance that follows a design keeps its unwritten rows whatever changes, and pages open on the held text instead of defaults.

This header only needs its comment on ZR_ELWIZ_show_sgrp_fields updated, because the null-stored case now means "what the instance holds" in such an edit. A design that has been deleted still counts as followed, so its links stay and the warning still names it. Tests should walk each kind of change and check that the links and ratio remain while typed values are written.